The service-group billing screen leaves its progress indicator on screen when a server call fails, for example in the service lookup button of the "Serviços" page or during the group update before a service row is posted. Every server call, refused save or deletion, and focus-back-on-error is also hand-written with its own try/catch. The screen's state flags are loose unit-level variables. I want the indicator to close on every path, including failures, and the current recovery kept as it is. A refused change must still be undone, and focus must still return to the offending field.

Today each server call is wrapped as CheckResultServ(call, true, 0), and the progress indicator is a pair of host::ActiveShowAvi and host::DeactiveShowAvi calls. In dbgServicoEditButtonClick and in the update block of cdsServClieBeforePost nothing catches a throw between the two. If GetPesqServ, ProAtualizaGrupo, ProAtualizaServ or ProLimpaServ is refused, or releGruposDesatualizados fails, DeactiveShowAvi never runs and the indicator stays up. The after-delete handlers close it properly, but only because each repeats the same try/catch: send the delta, merge the change log, hide the indicator, and on failure hide it, CancelUpdates and rethrow.

I don't want to add more try/catch blocks. I'd rather tie the indicator to a scope object, host::ProgressScope, so its destructor hides it on both paths. In cdsServClieBeforePost the scope has to cover exactly what ActiveShowAvi and DeactiveShowAvi covered, ending before Vd_ServicoCorrEfet. In the edit-button handler it ends before host::Pesquisar opens the list. A small helper, confereServ, replaces the repeated CheckResultServ(..., true, 0) arguments. The send-delta pattern becomes enviaAlteracoes, taking the dataset, the message key and the RdmGrupServFat member to call. The group after-post in the other file merges only when LogChanges() is true, while the deletions merge unconditionally. The helper still needs a look to confirm it keeps that difference, or that dropping it is harmless. The comments that explain why a refused row comes back stay at the call sites in shortened form.

The focus-back handlers (Vd_ServGrid, releGruposDesatualizados, and in the other files Vd_Filial, Vd_Cliente, dbgCorrPrecGrupColExit) become an OnFailure guard built from a lambda. The key edge case is that it must run only when leaving by an exception. Vd_ServGrid has several plain returns: presence checks that pass, a selected field that isn't the code, an empty code. On those, mostraServicos and focaCampo must not run. In releGruposDesatualizados a successful reload must not set gruposDesatualizados_ or close the other group's lists. The guard is declared after the field reference it captures, so the reference is still valid when it fires.

AtualizaEstado, VerificaScroll, ParamExcecaoDia, ParamTabCorr and CdGrupoGuardado move onto a unit_ member, and every use is qualified. This touches the state-change handlers, the open/close hooks, FlagOff in cdsServClieBeforePost and recarregaGrupos, and cdsGrupServBeforeScroll. The Resume struct in cdsGrupServAfterOpen can no longer name the bare variable. It takes a reference to unit_.AtualizaEstado next to the dataset, so its destructor still re-enables the grid and the flag after a failed reload. The using-declaration for CheckResultServ goes away in each file once it has no users.

While rewriting Vd_ServGrid I'll pull the current group code into a local before GetVerifServ. It reads better and changes nothing, since cdsGrupServ isn't moved in between.

Tests should pin these down:
- A refused GetPesqServ in the edit button, and a refused ProAtualizaGrupo before post, each leave no progress indicator showing, and the error still propagates.
- A refused service or group deletion brings the row back, and the next delta does not carry the deletion.
- Vd_ServGrid returning early leaves focus where it was, while a failing lookup refocuses CDSERVFILI with the list shown.
- A successful releGruposDesatualizados leaves gruposDesatualizados_ false.
- A failed group reload still re-enables cdsGrupServ controls and AtualizaEstado.